Strings that hold a "\n" inside one literal, such as the boss tile text in layOutBossFloor, are hard to read and review as they will show on screen. Each on-screen line should be its own literal, split after every newline, with the text and behaviour left exactly as they are.

Today layOutBossFloor builds the north tile's text as " stands the fearsome " plus the boss words, with ", \nblocking your one exit out of the dungeon!!" tacked on as one literal. The line break is buried mid-string, so the displayed two-line message is not obvious from the source. The same pattern shows up in the save-writer and command tests, which repeat this guard text and other multi-line replies.

I'll split the trailing literal right after ", \n" and rely on adjacent string literal concatenation, so the resulting std::string is byte-for-byte identical: the space before the newline stays. I prefer this to joining with extra + operators, which adds runtime concatenation for no gain. This change alters no logic. The tests that compare against this text have to use the same split form so it's easy to check that they match. They should keep asserting the exact full string, including the ", \n" spacing.